A grid's open cell editor gets left behind. When the grid moves or is hidden, on its own or through an ancestor or a tab page, the editor stays where it was and stays visible. It should stay over its cell, at the grid's current position, and hide whenever the grid is hidden.

KindBehaviour has a `shown(ui, o, visible)` hook that reports only visibility, with a bool. An editor laid over a grid needs more than that. It must follow the grid's absolute position, which update_children recomputes when an ancestor moves. It must also follow visibility, which apply_visibility sets while it propagates down the tree. One hook that fires whenever either thing changes, and lets the kind reread the object's own state, fits better than two hooks. So I am replacing `shown` with `placed(ui, o)`, which takes no bool.

I will call it from update_children and from apply_visibility, which now needs the Ui passed in. The grid kind implements it by calling place_editor. place_editor has to be cheap when nothing changed and do nothing when no editor is open, because these paths run often. Any existing `shown` users need a look so they can be moved over. A test should drive a real open editor, switch the tab page and hover over other grids, and then check that the editor is still visible over the middle of its cell.